Today `onvif get` and `onvif set` on the command line only speak the ONVIF imaging names (brightness, white-balance and so on), each in the camera's own range. The image page keys that `ip get`/`ip set` use, such as Luminance or eWBMode, cannot be read or written over ONVIF. An operator who knows the page keys has to translate values by hand. Wanted: `onvif get ADDRESS --page`, or page keys named after the address, prints those page values for the settings the camera has. `onvif set` also takes page keys spelt as `ip set` spells them, with values scaled into the camera's range. The help text should describe both.

Right now Get takes only the address and prints the camera's imaging settings with their ranges. RunOnvif rejects any further argument to get, because takesMore holds only for set, ptz and preset. Set looks each KEY up with onvif::FindImagingField and fills an onvif::ImagingSettings, so anything else is an "unknown imaging setting". Ptz has its own table of moves, and it scales speed/8 against the camera's ranges with std::fabs.

The translation between the VideoParam record and ONVIF imaging settings probably already lives in the channel layer, in OnvifParamChannel over an OnvifSession and in OnvifParamMap's ReadSettings. I would rather drive that from the CLI than write a second scaling here. It also means the CLI and the GUI-side channel agree on units, for example shutter and iris in their own units. For the same reason I move the PTZ move table and its scaling to onvifmap::FindMove, FocusSpeed and MoveVelocity. That lets the cmath include go. Stop and Home stay special-cased before the lookup, because FindMove probably holds only real motions.

Key lookup needs care. FindVideoParamField may match loosely, but the page keys must be spelt exactly as the record spells them. So PageKey accepts a field only when the key equals f->key. That keeps the lower-case ONVIF names apart from the record keys. In Set, an ONVIF imaging name wins: I check FindImagingField first and fall back to PageKey only when it fails. Page values must be integers. I parse them over the full int32 range and let the camera-side mapping decide what it can take. kErrArgument becomes "a value the camera cannot take" and kErrUnsupported becomes "the camera has no such setting". Any other error shows the session's last error text.

Page items are joined with commas through MakeVideoParamItem and sent in one SetVideoParamItem call. A mixed command first writes the page items. It then goes on to the existing ONVIF path only if some ONVIF field was also given, and otherwise returns 0. ChannelLogin maps the CLI credentials into the strevo form. When only a password is given it defaults the user to "admin", which probably matches what Open does for the plain client; that still needs a look.

For get, I read the whole record once and walk VideoParamFieldsByOffset, so output comes out in record order whatever order the keys are named in. With --page and no keys, I print only fields the channel HasSetting for and skip the rest without noise. A named key the camera lacks gets a stderr line and exit status 1, but the other named keys still print. An argument that is neither --page nor a page key is a usage error. RunOnvif must let get take more arguments and pass rest through. The help text for get and set needs the new forms, including the Luminance=40 eWBMode=1 example.

Tests should pin down several things. A page-key set followed by a page-key get round-trips through the camera simulator. `get --page` lists only supported keys. A named unsupported key yields status 1. A wrong-case key such as "luminance" stays an ONVIF name or a usage error, never a page key. A mixed set writes both kinds. The PTZ velocities and focus speeds come out as before for every action and speed. Channel sessions may also meet a camera clock that moves after connecting. Probably the client's retry-on-NotAuthorized covers that, and the simulator's clock-jump fault can exercise it.